The rotating log file handler gives up for good after one failed open. If the directory is missing at the first write, or the process has briefly run out of file descriptors, every later write fails, even once the cause is gone. The error names only the path, not the system's reason. Worse, when the copies cannot be listed during a rotation, the current file can be renamed over copy 1 and that copy is lost. Wanted: each write retries a failed open, the error carries the reason, and a rotation never destroys an existing copy.

Today `FileHandler` opens its file through `OpenOnce`. That function sets `m_openAttempted` on the first call and never tries again. If the `BinaryFile` constructor throws an `ErrorException`, the exception is swallowed and `m_file` stays null for the life of the handler. `Write` then throws `CannotOpenFile` with only the path. `Rotate` has a second version of the same trap. It resets the file, renames the copies returned by `FindCopies`, renames the file to copy 1, and opens a fresh file with `OPEN_WRITE_TRUNCATE`. A failure there also leaves the handler without a file forever.

The data loss comes from `FindCopies`. It walks the directory with an error code and stops when the iterator fails, but it returns whatever it collected, possibly nothing. With no descriptor left, it cannot even open the directory. `Rotate` then believes there are no copies to move and renames the live file straight onto the existing copy 1.

I want the open to be retried instead of remembered. `OpenIfClosed` returns early only when `m_file` is non-null and otherwise tries again, so `IsOpen`, `Write` and the end of `Rotate` all share one path. The `BinaryFile` constructor throws when the open fails, so a non-null `m_file` should already mean an open file. I plan to drop the extra `m_file->IsOpen()` check, but I still need to confirm that the constructor never leaves a closed object behind.

For the reason, I keep the second parameter of the caught `ErrorException` in `m_openError` and pass it as a second parameter of `CannotOpenFile`. That assumes `ErrorException` puts the path first and the system text second, which I should check. If there are fewer parameters, an empty string is stored. The error is overwritten on each failure, so the one reported is always from the latest attempt.

`FindCopies` fills an out-vector and returns false when the listing hits an error. `Rotate` then returns before touching anything, leaving the current file open and growing past the size limit. The next write over the limit tries the rotation again. I prefer this to an alternative like probing copy names one by one, which the `FindCopies` comment rules out so that cost does not grow with the count. It is also better than guessing, which is exactly what loses copy 1. After the renames, `Rotate` calls `OpenIfClosed`, so the new file is opened for appending, not truncated. If the rename of the file itself did not happen, its lines are probably kept rather than wiped, and if the open fails the next write simply retries.

The header also has to change. The class comment, the `IsOpen` and `Write` documentation, the `FindCopies` signature, and the `m_openAttempted` member all change, with `m_openError` taking that member's place. Tests need to cover two cases. The first is a handler in a missing directory: it fails twice, each time with exactly the path and `strerror(ENOENT)` as parameters, then writes normally once the directory exists. The second runs in a child process with every descriptor taken. There the rotation is put off, the lines land in the open file, copy 1 is moved to copy 2 rather than overwritten, and a later line opens the new file once descriptors come back.